Several source files each keep their own private copy of shared game values, such as the damage level that means a ship component is destroyed, ship name lengths, and item number ranges. These copies can drift apart from each other. Every file should use one shared definition of each value, so that a single change takes effect everywhere.

In this shop code there is a local `Destroyed = 100` in the anonymous namespace. `FitComponent` compares `PlayerComponentDamage` against it to allow re-buying the afterburner, jump drive or cargo scoop. `SellShieldGenerator` passes it to `SetPlayerComponentDamage` to mark the shield generator destroyed. The same meaning probably exists wherever component damage is defined. Other files keep similar duplicates: `ShipNameLength`, `FirstCapitalClass`, weapon item numbers, clip ranges, and armour and helmet checks. I want one shared `ComponentDestroyed` here and to delete the local constant.

This is a rename of the reference, not a change in behaviour. The shared value has to equal 100, or damage values already stored in saves and the in-flight destroyed check stop matching. I still need to check where `ComponentDestroyed` is declared and that this file includes that header. A test should pin down two things. Buying the afterburner succeeds when it is fitted but destroyed and fails when it is fitted and only damaged. Selling the shield generator leaves its damage equal to the in-flight destroyed value.